A fresh data folder only gets a basic purple skin archive under static/skins, and its style sheet styles just a few widgets. The client downloads any skin it does not ship from static/skins/NAME.zip when picked. The demo server should provide a complete archive for every such skin, each written only when missing.

Today the demo seeder creates the "demo" account and its catalogs, files and thumbnail only when the account does not exist. It then calls WriteSkinArchive. That function returns early if purple.zip is already there, and otherwise zips a two-rule purple/skin.qss. This style sheet only touches QWidget and QPushButton, so the downloaded skin leaves menus, the status bar, progress bars, trees, headers and the Notice/DropHint labels unstyled. It also hard-codes a single skin.

I'll replace it with WriteSkinArchives, which walks a table of skins (name plus style sheet) and writes NAME.zip containing NAME/skin.qss. The purple entry gets a full style sheet. The existence check moves inside the loop and skips the current skin, so one skin already on disk no longer stops the others from being written. I create the skins directory once before the loop. The header comment and declaration need the new name. A test should seed twice and check the following: each table skin has an archive with the right inner path, an existing archive is left untouched, and the account seeding still runs only once.